On a high-density screen the pressure graph looks soft and blocky. The picture is made at the widget's logical size, one pixel per logical pixel, and the screen then stretches it. The curve, control-point circles, threshold lines and handles should instead be drawn crisply at the screen's real resolution. They must keep their present places and sizes, and clicking, dragging, the limiters and the point captions must behave exactly as now. When the window moves to a screen with a different density, the graph should come back drawn correctly for that screen without the user doing anything.

Today the drawing class treats the image's size as its geometry. W and H are the image's width and height, the graph spans Margin to W-Margin and Margin to H-Margin, and Figure records the points, the threshold rows and W and H. The curve is rasterised from CurveVertices, which rounds every Bezier sample to a whole pixel. Everything that moves is drawn inverting, so drawing a figure twice restores it. The image widget is being changed to hold a picture whose pixel size is the logical size times the device ratio, with that ratio set on the QImage. The logical size then no longer equals the pixel size, so I need a Size() that gives the logical size, and all geometry, hit zones and limiters keep working from it. Mouse coordinates stay logical; the widget floors fractional positions.

The curve is the part that really benefits from the finer pixels. If I keep only rounded vertices, scaling them up just makes bigger steps. So I split the sampling: CurveSamples returns the unrounded Bezier points, which can be scaled to device pixels and then rounded. CurveVertices stays as the logical, rounded form, rounding halves to even, so anything that depends on it keeps its values.

I considered two shortcuts. One is to keep drawing at logical size and let the painter scale the image smoothly, but that gives blur instead of blocks. The other is QPainter antialiasing at device resolution, but that would break the inverting scheme, because erasing needs exactly the same pixels to flip back. So the figures are rasterised by hand at device resolution, with their logical places and sizes.

The cache of the last two curve rasters is keyed by Figure. If the ratio is not part of that key, a raster made at one ratio could be reused to erase at another, and the inversion would leave debris behind. So Figure gains Ratio, and the comparison for reuse counts it alongside Points, W and H. The threshold rows still do not count.

When the ratio changes, the widget makes a fresh white picture and signals that it is empty. Its owner must then be able to draw again whatever was there, so I remember whether the last drawing came from DrawGrid or ShowPen, or whether nothing has been drawn yet. Redraw replays that choice and does nothing before the first drawing. For a pen it uses the shown pen's points where they are now, so a point that was dragged stays where it was left. I pull the corner labels, the marks and the moving figures into a DrawPenItems helper, so that ShowPen and Redraw share one path. The line helpers now report the rectangle they painted, so that repaint rectangles stay correct in logical terms; the remaining callers still need a look.

A test should draw at ratio 2 and at a fractional ratio such as 1.5, then erase, and check that every pixel is restored. It should also check that a figure lands where the logical geometry puts it. After a ratio change, Redraw should give the same picture as a fresh ShowPen at that ratio, including a pen whose points were dragged, and Redraw before any drawing should leave the image untouched. Hit testing with the same logical mouse positions should give the same results at every ratio. CurveVertices should still equal CurveSamples rounded with halves to even.